The logging code keeps its own ASCII helpers for digit tests and case-insensitive comparison, separate from the project's shared locale-independent ASCII header. I want a single home for these helpers that the logging sources all use, so behaviour stays consistent and the duplicate copy can go.

This file includes "log/ascii.hpp" and calls isDigit in lineTime, both for the minutes field before the colon and for the fixed positions after it. The other logging sources do the same thing, and some of them also call equalsIgnoreCase. Meanwhile tlm::util already provides asciiLower, asciiUpper and isAsciiSpace, which are locale-independent. Keeping two ASCII headers invites drift. So I am adding isAsciiDigit and equalsIgnoreAsciiCase to the util header and switching each call site over. I am adding a char overload of asciiLower as well, so the comparison can reuse it. I am not relying on std::isdigit, because the point of the helper is independence from the C library's locale.

The checks in lineTime keep their meaning: only '0' to '9' pass, and bytes such as 0xB2 do not. The tests should pin that down, along with case-insensitive equality that folds only A–Z and rejects strings of different lengths. Once nothing includes log/ascii.hpp any more, the old header probably needs deleting, and that still needs a check.